Demo results arrive in whatever order their scans happen to finish, so a summary built as they come in can come out differently from one run to the next. It should match, exactly, the summary of the same results taken in their listed order.

`Summarize` takes the whole `season.results` vector and works through it in order. A builder that takes results one at a time as scans end would, if it simply appended them, let arrival order leak into the output. Per-demo entries would be reordered, and anything that depends on which result came first would shift. That would probably include floating-point totals summed in a different order. So `SummaryBuilder::add` takes each result together with its index, and `finish` should lay the results out by that index. Sorting by something taken from the result itself would be the other option, but the index is what keeps the builder in line with `Summarize`.

The test should be strict. It feeds the season's results in reverse, the worst case for arrival order, into a builder in mode `true`. It then writes both that summary and `Summarize(season.results, true)` through `WriteJsonSummary` and requires the two JSON strings to be byte-identical. Comparing the full JSON catches any field that order can disturb, not just the totals the existing parametrised test checks.